Every block from the memory allocator is filled with a pattern set by the stress setting. For big buffers that the caller writes in full straight away, such as texture staging buffers, that fill is wasted work. Callers want a way to skip it while keeping the block's size accounting and header checks unchanged.

Right now allocMemory adds the size to the current count, mallocs the block plus MEMORY_HEADER, and writes the header's size, reserved and guard fields. It then memsets the user area by new_stress: 0x00 for case 0, 0x55 for case 1, and so on. Texture builders and downloaders take large blocks this way and then write over most of them, so the memset costs time and catches nothing. I am moving the counting, malloc, failure handling and header setup into an anonymous-namespace allocBlock that returns the aligned user pointer. allocMemory becomes allocBlock followed by the stress fill. A new allocMemoryForOverwrite calls allocBlock and returns without filling. I considered a flag argument on allocMemory, but that would touch every call site.

Each caller that moves to the new entry point has to write every byte it reads, or clear any gap itself. The expanded layout in buildTextureShades has padding before the colours, so that caller needs its own memset. A test should check that a block from the new entry point is 16-byte aligned, counts toward memoryCurrent and the peak, and is freed by freeMemory like any other block.